The scorecard dialog opens too small. It is sized only to its layout's hint, so the rounds list shows just a few rows and the user has to resize the window before it is usable. It should open tall enough to show about a dozen rounds, but it must still fit on smaller screens.

Right now the constructor of CScorecardDlg builds the controls, calls Connect and AddAboutToSystemMenu, and then runs core_->OnInitDialog. It never sets a size, so Qt falls back to the sizeHint. For a dialog that contains a table, that hint leaves the rounds view cramped. Before the init call I want to start from sizeHint() and add twelve times the default row height of the rounds table's vertical header. I prefer this to a fixed pixel height because it follows the font and style. The resulting height is probably a bit more than twelve rows, since the hint already includes some table area.

On a small display that height could spill off screen. So when screen() is available I bound the size to nine tenths of the available geometry, and then expand it to minimumSizeHint() so the layout is never squeezed below what it needs. The screen() check covers the case where no screen is associated yet. Alongside this, the input fields get a maximum width as well as a slightly wider minimum, so the extra room does not make the nine side-by-side boxes stretch oddly. A test should confirm that the initial height exceeds the plain sizeHint, that it stays within the screen bound, and that it never drops below minimumSizeHint.